The completion-script test file names its table of shells `kShells`, a Hungarian-style "k" prefix that the rest of the project's naming probably does not use. The table should get a plain descriptive name in the project's usual style. The aim is consistency and readability. The table's contents and every test's behaviour stay exactly as they are.

The file declares a const array of `ShellCase` entries covering bash, elvish, fish, powershell and zsh, each with a flag for bare long options. It is named `kShells`. Three tests loop over it: the whole-tree coverage test, the test that shell names are completed for the completions command, and the test that scripts follow additions to the tree. The "k" prefix reads like a constant-naming convention the codebase probably does not follow elsewhere. The bare "Shells" also hides that each entry is a test case pairing a `tree::Shell` with its name and a quirk flag, not just a shell.

I'm renaming it to `shell_cases`, which matches the element type `ShellCase` and the snake_case style of nearby helpers like `expect_covers`, `words_of` and `extended_tree`. I'll keep the array's type, order and entries unchanged and only update the three range-for loops that reference it. I should grep the project for any other use of `kShells`. It is probably file-local, but if another file declares the same name, that one is a separate question. No new test is needed. The existing three tests still iterate all five shells and must pass unchanged, which confirms the rename is purely cosmetic.